The administrator's tool has no way to learn what a query returns, meaning the names and database types of its select-list items, without opening a cursor and fetching rows. That description is needed before a query is used. It should work on both the ODBC and SQLite sessions. The caller must be told when a backend had to execute the statement to get it.

The DbConnection interface today only prepares, opens, fetches and closes. There is no way to ask a prepared statement for its select list. I want a pure virtual method that fills one name/type pair per item and reports whether anything was run. SQLite can answer straight from the prepared statement, using the column count, names and declared types. Expressions carry no declared type, so their type comes back empty. On the ODBC connection, SQLNumResultCols on a prepared-only statement works for most drivers, because they describe at prepare time. A driver that cannot do this reports it by failing. In that case I fall back to OpenQuery, set *executed, and ask again. That way the well-behaved drivers never run the statement. If OpenQuery itself fails, its status is returned.

Each item goes through OdbcDescribeColumn, which takes the name from SQLDescribeCol and the type name from SQLColAttribute. That helper needs narrow and wide variants, plus forwards for the two new ODBC calls. When the driver reports a size above 0 and below 1000000, I append it in parentheses. That bound keeps huge unbounded sizes off the type name. The handle check comes first. Tests should pin down the describe-without-execute path, the fallback that sets *executed, a missing statement, and no row ever being fetched.